Measuring a candidate's σ statistics against a reference always reconstructs and scores the whole picture, even when the error in the top rows already shows the candidate fails. A search over quantizations should be able to reject a bad candidate early from a running rms that can only rise, saving the rest of the work.

Today SigmaTally gathers squared differences per block through add_row, which may run from several threads. It marks each block row added, and only finish(), a const method, turns that into statistics once every row of the region is in. Nothing can be read part way through. I want a running rms, taken between bands on the calling thread while no rows are being added. It should fold in, top down, the block rows finished since the last call and divide by the whole region, not just the rows seen. Errors are non-negative, so this value never exceeds the final rms, and a "too bad already" test on it is sound.

Keeping per-block sigmas, per-row sums, a count of rows taken in and a top-down running total means each row is summed once. Adding the rows in a fixed order probably also lets finish() reuse the same values and agree exactly, which is why finish() stops being const. A test should check that the running value never rises above finish(), that it equals finish() once all rows are in, and that it still works when called with no new rows.